The test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and include blocks are out of order. In this test, a comment is misaligned and one long initializer line for the filter/range cases runs too wide. Bring the tests back in line with the formatter so that a format check passes and later diffs stay limited to real changes.

In this file the formatter flags two spots in GrayFamilyCutsTo255ColumnsAndChoosesRanges. First, the trailing comment on the FakeValue("FakeGrayCore", 1) expectation sits one column off from the comments on the lines below it. Second, the `cases[]` initializer puts all nine {subType, filter, expectRange} triples on a single over-long line. The fix is whitespace only. I add one space so the comment lines up with its neighbours, and I wrap the table into two rows whose entries line up as columns. This is the shape the formatter gives to brace-list tables of this kind, and the other test files get the same treatment: long EXPECT_EQ calls wrapped, includes sorted, table rows aligned.

I apply the formatter's own output instead of hand-picking a layout, so a later run of the formatter is a no-op. Nothing semantic can move. The nine cases must keep the same order and values, including {7, -3, 0}, {7, 40, 40}, and the zero-range rows that expect the call to fail. The loop over `cases` stays as it is. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the verification.